Exported ASC and BLF logs always date their headers in UTC, which surprises people who read them beside local wall-clock records. Headers should be dated in local time by default, with an option to keep UTC. The export command should accept a clock choice of local or utc, case-insensitively, and reject any other value with a clear message.

Today logClockFor takes only the time origin, and the calendar type it produces is UTC only, so every header date the writers print is UTC. I plan to give the clock a header choice, local by default, and to compute each date with the zone offset of its own instant rather than one fixed offset. A log that crosses a daylight-saving change or midnight then gets correct start and end dates. When the local date would fall before 1970, or the system cannot say, the clock falls back to UTC. The instants the times count from do not change.

The export arguments need a --clock option that feeds request.options.clock. In the argument test I check that the default is kLocal, that "UTC" parses to kUtc so matching ignores case, and that "gmt" is rejected with "invalid value 'gmt' for --clock (local or utc)". The writer tests should cover zones ahead of UTC, zones behind it, and zones off the whole hour.